The scenario driver runs a fixed script and finishes once its last command is done. A caller on the other end of a pipe cannot watch what its commands did and then send more lines to the same running program. The driver should be able to keep asking for further commands when the script runs out, ending only when none will come. Before each request, it should flush the transcript so the caller sees the results of its last commands.

Right now Feed loops while m_pc is below the command count. It returns early when waiting on m_resumeAt, or when m_sync is set and the host still has queued input. After the loop there is one more sync check, then Finish(0). I want a follow source, m_more, set through SetFollow, that appends commands to m_script and returns false when there are none. Fetching lines inside the loop condition would be wrong. The program must first take the input the last command posted, otherwise the transcript the caller reads is stale. So I'll turn the loop into for(;;) and keep the wait and sync checks at the top. Only after them do I ask CommandsLeft, which flushes m_out and stdout and then calls m_more until a command exists or it returns false. That also makes the trailing sync check redundant.

One edge case: m_more may return true without appending anything, so CommandsLeft keeps calling it in a loop. Without a follow source, behaviour stays as before. A test should check three things: followed commands run, the transcript is flushed before each request, and the run finishes when the source reports it is done.